The dialog-building helpers repeat the same boilerplate in many places. Each widget builder creates a widget and sets its object name by hand. Every form that numbers its labels and group boxes in the designer's style ("Label1", "GroupBox1", …) keeps its own counters and formats the names itself. Some forms carry private copies of helpers that already exist in the shared parts. I want naming and numbering to live in one shared place so every dialog names its components the same way and new dialogs don't copy the code again.

Today every builder in this parts file, namely Label, Button, Check, Group, Edit and Combo, does the same two steps: it constructs the widget with its parent and calls setObjectName. The numbered names are worse. The op-mode form and the config form each keep a labels_ counter, and the op-mode form also keeps a groups_ counter. Both pre-increment the counter and build "Label" or "GroupBox" plus the number. The add-IP form has its own Button, Label and OkCancelRow in an anonymous namespace.

I'll put a small template, Named, in the header. It sets the object name and returns the same typed pointer, so Label, Check and Group each collapse to one expression and every builder still returns QLabel*, QPushButton* and so on. For numbering I'm adding a NumberedParts class that owns both counters. Its Label and Group pre-increment, so the first names stay "Label1" and "GroupBox1" as before. Forms hold a numbered_ member and forward NewLabel and NewGroup to it. A class fits better than free functions with static counters because each form has to start its count from one.

The shared Button calls setAutoDefault(false). The small dialogs want the old behaviour, where a focused button takes the default, so the add-IP form keeps a thin local Button built on Named and pulls in parts::Label and parts::OkCancelRow. Tests should check that object names and numbering order are unchanged per form, and that the counters are independent between two form instances.